While a calibration call holds the calibration directory's lock, every directory scan (checking whether a list name is shared, scanning for free names) still opens and reads the directory afresh. Scans during a locked call should be able to reuse the lock's open directory, so the host does less work.

ListState carries what one call needs: the request, names, calibDir and the platform. listNameShared and nameScanDirectory call dirList with only the platform and calibDir, so each listing opens the directory from nothing. That happens even when the call already holds calibDir's lock through a handle that could be rewound and read. dirList is getting a lock parameter, null meaning none. It can then read through the held lock via CalPlatform::listDir. The state each caller already passes around is the natural place for that token, so I add a borrowed CalHandle dirLock to ListState. The other option is threading a handle through every scan function's arguments, which would spread a parameter through helpers that only need the list.

listStateInit fills a zero-filled record, so dirLock starts null. I note "no lock" in its comment. Whoever takes dirLock probably has to store the token there and clear it before releasing the lock, and that code needs a look. Otherwise a later scan could read through a handle that has been closed. A test should check that listing through the lock starts from the beginning each time, sees files created since the last listing, and leaves the lock held and open.